Today, when another program changes the config file while the user has edits pending in the explorer, the databases list can stay stale. Aliases the other program added or removed only appear or disappear after a manual refresh, and sometimes not at all. The tree should follow what the engine now holds: add new aliases and drop vanished ones. Nodes with pending edits must stay exactly as the user left them.

Right now the databases node only picks up outside changes through DoRefresh, which reloads its children wholesale. When some alias below it has pending edits, a full refresh would throw those edits away, so the explorer has to leave the node alone and the list goes stale. I want a narrower operation, FollowEngine, on TDatabases. It does nothing if the children were never loaded. It gathers the alias names from the session for every config mode in m_viewMask, going through kConfigModesHighestFirst, and inside a TConfigModeScope so the session's mode comes back afterwards. It compares names case-folded, so an alias visible in two modes counts once and a case difference is not seen as a new alias. It releases only children whose EditState is Unchanged and whose name is no longer listed, and calls AliasAdded for names that are newly listed. It walks a copy of the item list because Release changes the collection.

The form's re-read walk calls this on any databases node that has edits, then recurses into its children. A test should check that after a save that keeps the other program's changes, the other program's new alias shows without a refresh. It should also check that the edited alias keeps its place and selection.